The file-dialog interface makes every caller work out and pass in the start folder, while the scripted and fake test doubles just accept whatever folder they are given. The start folder should be decided in one shared place, so callers cannot disagree about it and tests still record where each dialog would have opened.

Today ScriptedDialogs::openFileName and saveFileName take a folder argument and push it onto startFolders, so the test only learns which folder the caller passed, not what the dialog layer itself would pick. The Dialogs interface is probably moving the folder decision inside, so both overrides lose the folder parameter. openFileName keeps the widget and one string, and saveFileName keeps the widget, the suggested name and a final string. To keep startFolders meaningful I record Dialogs::startFolder() instead. Its comment changes to "would have opened", because a scripted dialog never opens anything.

The header declarations have to match. The other fake that returns path_ and an empty save name also needs the new signatures, or `override` will fail to compile. Any other subclass or caller of the interface probably needs the same trim and still needs a look. Tests should check that startFolders holds Dialogs::startFolder() in call order, and that suggestedSaveNames still records the proposed name.